The agent's status, and the metrics built on it, do not get their transfer figures from the file server. The adapter keeps its own bytes-sent, bytes-today and download counts. The rate shown is the server's last positive total, so it keeps reading high after sending stops. Nothing says how many download reports are still waiting on the backend. The file server should count, as transfers happen, the file bytes it actually sends, the downloads it sends to their last byte, and the reports under way. Status and metrics then show what really went out.

At present the status handed out by TAgentControlAdapter fills BytesToday, BytesSent and Downloads from the adapter's own members. It takes the rate from LastServerBps, and that figure keeps the last positive total so the heartbeat has something to send. As a result, a page that asks after all transfers have finished still sees a rate. The server is the only place that knows how many bytes each sender actually wrote and whether a download reached its last byte. So the counting belongs there, kept as atomics next to SessionCount_ and LastServerBps_, because the senders run on their own threads.

There are three counters. The bytes counter adds what goes on the line, so a resumed request counts only from its offset and not the whole file. The downloads counter rises only when a sender writes the final byte, so a peer that aborts adds its bytes but not a download. The reports counter rises while a sender waits for the backend's answer to its volume report and falls once that wait ends. These counters span every run since the server was made. The adapter therefore records the starting values when it is constructed and reports differences from them, and it keeps a separate day-start value for bytes today. For the rate, the adapter sums the Speed of the rows that are Sending with a positive speed, rather than changing LastServerBps, which the heartbeat still needs. While I am in Status I also fill in the reachability and forwarding reports, the heartbeat figures, the upload limit and the share time.

The test must pin down these cases in order. A full 3000-byte download counts 3000 bytes and one download. While the backend's cost reply is delayed, ReportsUnderWay reads one, and it drops back to zero afterwards. A resume from offset 1000 adds only 2000 bytes, for a total of 5000. The last case is a large sparse file where the peer reads one mebibyte and then aborts. Because the sender may have pushed more than the peer read, I compare BytesSent with the sum of Position minus StartOffset over the status rows instead of an exact number. I also require it to be at least 5000 plus a mebibyte, and I require the download count to stay at two.